In the window UI test, the screen rectangle returned for a list row extends past the list's visible right edge, because the row continues under columns that are scrolled out of view. Clicks or screenshots that rely on that rectangle can then land outside the list. The rectangle should cover only the visible part of the row.

The helper in the WindowOnTheLan fixture sends LVM_GETITEMRECT to the list for the given row and reads the RECT back through the memory buffer. It then maps the rect to screen coordinates with MapWindowPoints and returns it. LVM_GETITEMRECT describes the whole row, including columns past the list's right edge, so rect.right can be larger than the list's visible width. Anything that aims at the rect's centre or right side, or crops to it, can end up off the list or on another window.

I'll call GetClientRect on the list and take std::min of rect.right and client.right, which needs <algorithm>. The clamp has to happen while the rect is still in list client coordinates, before MapWindowPoints, because the client rect is in the same space only at that point. I'm clamping the right edge only, since that is the overflow I'm fixing. A row scrolled out of view vertically is a separate case. A test should check that the returned rectangle's right edge never passes the list's right edge on screen, even when the columns are wider than the list.